The random GUI test is cut off by Qt Test's per-function time-out whenever a run lasts longer than that limit. This happens with a long VERANTIS_ZUFALL_SEKUNDEN, with shortening a failing list (VERANTIS_ZUFALL_VERKLEINERN_SEKUNDEN, 300 s by default), or with replaying a long VERANTIS_ZUFALL_AKTIONEN list. The user then sees a time-out where they should see either a finding or a clean result. The limit should grow to fit the time the run is given, in this process and in the child processes it starts. A larger QTEST_FUNCTION_TIMEOUT set by the user should be kept.

The test starts the actual random run in a child process through Kind_Starten. It waits for that child with its own deadline, frist_ms. In replay mode the deadline is 30 s plus 3 s per action; otherwise it is the configured seconds. In both cases 240 s are added. Qt Test's function time-out knows none of this. It stays at Qt's default, 300000 ms, unless the user sets QTEST_FUNCTION_TIMEOUT. A one-hour run, or even the default 300 s of shortening on its own, therefore gets killed by Qt Test long before the test's own deadline applies. The child processes inherit the same environment, so they are cut off as well.

Qt Test reads QTEST_FUNCTION_TIMEOUT once, when the first test function begins. That means I can raise it in initTestCase with qputenv, and the value then holds for the rest of the run. Since the children inherit the environment, one assignment also covers the child and the grandchild. The alternative is to push a value through every QProcess environment by hand, which would leave the parent's own functions unprotected. In initTestCase I work out the planned length. For a replay that comes from the number of actions in VERANTIS_ZUFALL_AKTIONEN, and shortening counts as 0. Otherwise it is VERANTIS_ZUFALL_SEKUNDEN (default 5) plus VERANTIS_ZUFALL_VERKLEINERN_SEKUNDEN (default 300).

The replay length formula currently sits inline in Kind_Starten. I move it into a shared helper, Nachspiel_Sekunden, so the child deadline and the Qt limit cannot drift apart. The calculation itself goes into Funktions_Zeitlimit_Ms in zufall/zeitlimit.h, which makes it a pure function that can be tested directly. My expectations for it are these. The run time counts three times over, the shortening time once, and there is a 300000 ms margin equal to Qt's default. A 5 s run with 300 s of shortening then gets 615000 ms. An hour gets 11400000 ms with shortening and 11100000 ms without. A replay of 41 actions gets 759000 ms.

Several edge cases need care. A larger value set by the user has to stay, and a smaller one has to be raised. Qt falls back to its 5 min default when the value does not fit its int, so the result must be clamped to the largest int instead of overflowing. An extreme length, up to the largest long long for both inputs, must saturate without undefined arithmetic. Negative lengths count as zero, which leaves just the margin. I read the user's value with qEnvironmentVariableIntValue. If it cannot be parsed, I treat it as unset.

The data-driven funktions_zeitlimit test pins down each of these rows. Unit tests alone would not prove that Qt actually honours the raised value, though. So I also add zeitlimit_gilt_fuer_den_lauf. It starts this binary with "zufallsbetrieb", sets QTEST_FUNCTION_TIMEOUT to 2000, uses an empty replay list, and removes VERANTIS_ZUFALL_ROLLE so the child acts as the top-level run. It then checks four things: the run took longer than 2 s (otherwise the test proves nothing), the output has no "timed out", the exit is normal with code 0, and the output reports "ZUFALL: 0 Aktionen ohne Befund". An empty replay still shows the windows and waits for the last job, so it should comfortably exceed 2 s.

I still need to check that Liste_Lesen accepts an empty string and returns an empty list. I also need to confirm that the header comment documents the new behaviour. Finally, I should check whether the deadline in Kind_Starten should stay below the Qt limit in all modes. With the factor of three plus the margin, it does for the cases in my table.